The app can import only version 6 .s2k files, not the newer SAP2000 table-format text files. Users want one import entry that accepts either format. The table-format reader has to start from the same reset model state that the version 6 import uses: entry 0 of each array is zero-filled, and only the loaded lines are kept. Both paths should then produce stores that are consistent with each other.

Right now resetModel sits in the anonymous namespace of the s2k import file. It moves s2kLines aside, assigns a fresh ModelStore, puts the lines back, and resizes nodes, frames, shells, solids, materials, frameSections, shellSections, loads and diaphragms to one entry each. The version 6 driver is its only caller. The new table-format import lives under model/tables and includes s2k_import.h. It needs exactly this starting state, because its readers fill the same 1-based arrays. I don't want to duplicate the resize list and risk the two paths drifting apart. So I'll move the function out of the anonymous namespace and declare it in the header, with the comment about zero-filled arrays and S2kLines surviving. The body stays as it is.

The contract that matters is that lines survive and every other field is reset. A caller that fills s2kLines from a table file and then calls resetModel must still have its lines afterwards. The fuzz target is moving to importModelLines. It should keep checking that references fit their tables, which depends on that reserved entry 0. A test worth having calls resetModel on a populated store and checks that the lines are kept, each listed array has size 1, and the counts are zero. Other callers of the old driver should probably be reviewed as well.